The offline-mode tests only ever feed reachability reports straight into the manager. Nothing checks the path the app actually uses: start listening on a network monitor and let its reports, which arrive on the main queue, switch the offline flag and the connection state. Nothing checks that stopping listening silences later reports, or that listening fails cleanly when there is no monitor at all. I want a test that covers this whole listening path, so that a break in the wiring shows up as a test failure rather than as a device that never notices it has gone offline.

The existing tests in this file, such as NetworkBackOnlineAsksTheEngineForPendingWork, use a local `report` helper to hand statuses to the manager directly. That exercises the manager's reaction but skips the piece that connects a `platform::net::ReachabilityMonitor` to it. The system monitor delivers its callbacks asynchronously on the main queue, so a test that calls straight in also hides any assumption that the update happens synchronously.

I'll write a small monitor subclass inside the test file. It keeps the listener it is given, sends `notReachable` as soon as listening starts, drops the listener in `stopListening`, and posts every report through `platform::dispatch::mainQueue().async`, the way the real monitor does. That needs the MainQueue include. A scripted fake is better than the real monitor because the real monitor depends on the host's network. I put the class in its own anonymous namespace block after the existing tests. The test installs it with `setMonitorForTesting` and calls `startListening`.

The test should pin down several things. Right after `startListening`, "IsNetworkOfflineModeActive" is still false, because the first report is queued and not yet delivered. After `settle()` the flag is true and `manager.isConnected()` is false. A WiFi/Ethernet report clears the flag. After `stopListening`, a further `notReachable` report leaves the flag false. With a null monitor installed, `startListening` returns false and `reachabilityManager()` returns nullptr. Whether the production code already handles the null-monitor case the way the test expects still needs a look.